The lockstep multiplayer tests are flaky and assert less than they claim. Joiners start after a fixed pause and sometimes reach the host before it listens, so the join fails. The hostile-joiner test plays four players on a map sized for fewer. Its coordinates are so extreme that they test the engine's arithmetic, not the network layer. It also never checks that the host really drops the connection after an oversized packet. The tests should wait for the host to be ready, use a map that fits the game size, and verify the disconnect.

Today every peer's program folder is built by copying the shipped data and deleting every map except Kleinmond, so each test plays on that one map. Joiner sleeps a flat 300 ms before spawning the join process, and the hostile test sleeps the same before opening its raw socket. A fixed delay is a guess. On a loaded machine the host may not be listening yet, and the joiner fails to join. On a fast machine the wait is wasted. I want to wait for the actual condition, which is a listening socket on the game port.

I can't probe the port by connecting, because the host would take that connection as a joiner. So I read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6, and look for an entry in the listening state (0A) whose local address ends in :17E0. The wait polls every 20 ms, at most 300 times, then goes ahead anyway and lets the spawned peer fail visibly. Both IPv4 and IPv6 tables matter because I don't know which family the host binds. The length check on the local field guards against malformed lines. This only works on Linux, and these tests already need the test display, so that is acceptable.

The hostile test has four players: the host and three joiners, one of them the bad one. Kleinmond has a single start element. That suits every game size for the honest tests, but it is the wrong fit for a four-way game. So MakeProgDir takes the map name. Host remembers it in a fixture member, Map, so that Joiner builds its folders with the same map, and the hostile test asks for Orionarm, which gives each player a quarter. The data copy also moves from VX_SOURCE_DATA to VX_DATA_DIR, which probably matches a rename in the build setup. I still need to check that the CMake definition agrees. Peer now gets its Dir assigned after construction rather than through brace initialisation.

The hostile commands currently carry ±1e30 in Param2 and Param3. Those values test float handling deep in the model, not whether the relay treats peers alike. I put the absurd value in Param1, which none of the kinds sent here read, so the model has to ignore it. Param2 and Param3 become a modest out-of-map -40. The old garbage was two raw bytes meant to straddle a packet boundary. That depends on how the host's length framing reacts and makes the later sends hard to reason about. A properly framed packet of junk bytes tests the same rejection more cleanly.

The oversized 65534-byte send is supposed to make the host drop the connection, but nothing checks that. The client has read nothing since the start record, so after that send I poll its socket, up to 200 times at 100 ms each, draining data until recv returns zero or an error. Then I expect it to be closed. That also keeps the socket from filling up while the host streams frames.

Elsewhere, the summary variables lose their const, since CommandsByPlayer is indexed with operator[], which probably needs a mutable map. The peer program now reports the step with each error, ignores dialogs after it finishes, and starts the foundation at minimal detail. The tests should pin down equal replays across peers, the requested frame count, and the hostile peer's own commands being counted with no player 9. They should also confirm the disconnect.